A frame window's menu, once loaded, is only remembered and never drawn, so users cannot pick commands from a menu bar. Files dropped onto a window that has called DragAcceptFiles are ignored, not opened. Frames should show a working menu bar and open dropped files as documents.

Right now the window header declares only SetMenuBarPresenter. The comment above it says that with no presenter installed, a menu bar is only remembered, and the default presenter is empty. The Window record has no way to mark that DragAcceptFiles was called, so Qt drag events are never turned into WM_DROPFILES. I'll declare a default PresentMenuBar, which puts a Qt menu bar over the top of the non-client area, and make it the initial presenter. I'll add MenuBarHeight so that DefWindowProc's WM_NCCALCSIZE handling takes the bar's height off the client area of top-level windows only, with 0 when there is no bar. Keeping this behind the existing presenter hook means a program can still install its own.

For drops, I'll add an acceptFiles flag to Window and a DropFiles(hwnd, event) that the Bridge's event filter calls for DragEnter, DragMove and Drop. It returns true only when the event belongs to a window that accepts files. CFrameWnd then needs an OnDropFiles handler that opens each path. Tests should check that the client rect shrinks by exactly the bar height, that child windows are unaffected, and that a drop on a window that has not opted in is left alone.